The Back key is ignored when keyboard focus sits on one of the engine's own items inside the screen's view rather than on an ordinary widget. Back should be caught for anything belonging to the view, whatever kind of object receives the key.

The event filter sees every key receiver and, for KeyPress or ShortcutOverride, casts `watched` to a QWidget. It claims the event only if that widget is `m_view` or a descendant of it and the key is a back key. Key receivers that are not widgets, such as the engine's items, cast to null, so the filter returns false and Back is never claimed for them. Walking widget ancestry cannot work for objects whose types the filter does not know.

Instead I compare by address. The filter claims the key when `watched` is `m_view` itself or appears among `m_view->findChildren<QObject *>()`. That search is recursive and covers every QObject child, widget or not. It costs a tree walk, so I check `m_screen` and `Window::isBackKey` first and only search on a back key. Receivers not parented under the view are probably still skipped, and that needs a look. A test should check three things: Back with focus on a non-widget child of the view is accepted, Back on a widget outside the view is not, and other keys pass through.